Today the board can only be 19, 13 or 9 lines, picked by the size option. A record made on any other board cannot be shown. The board should take a record's own size, anything from 2 to 19 lines, even when no size option offers it. Choosing a size option afterwards should put the board back on that option.

Right now BoardOptions holds only sizeIndex, and boardSize() maps that index to 19, 13 or 9. Nothing can hold a size outside those three. I will add a second field, otherSize, which stays 0 while the option decides. boardSize() returns otherSize when it is set and otherwise falls back to the index. I prefer this to widening sizeIndex to cover odd sizes, because the index still drives the radio buttons and the "Ban" setting, and neither can show a size like 11.

Choosing an option has to clear otherSize back to 0. When a record brings an unlisted size, no option button should appear checked. Other code that assumed only three sizes needs a look. The star points should follow the board for odd sizes, and handicap placement must not put stones off a small board or two stones on one point. A test should go through every size from 2 to kMaxBoardSize and check that boardSize() returns each one and that the board paints the same as the plain drawing.